Copying binding values between stores, and looking up structure members by name, re-hash the same text every time. Field names registered ahead of time already have a known hash, and interned strings already carry theirs, yet every copy or member access scans and hashes the bytes again. I want those paths to reuse a hash that is already known. Results must not change: copied text still ends at its first NUL, exactly as the zero-terminated setter does today.

Today `member(name)` cuts the name at its first NUL, looks it up in the member map and, on a miss, calls `mStore->Intern(name)`, which hashes the name through memchr plus FNV-1a. `assign` copies a string through `SetString(other.mPayload.string->Bytes())`, and it copies each structure member name through `Intern(name->Bytes())`. So both paths throw away the hash the source entry already stores and compute it again. I'll split `member` so the plain overload works out `BindingStore::Hash(name)` and hands off to a new overload that takes the hash. Registered fields can call that overload directly, and it interns through a store entry point that trusts the given hash, guarded by an assert. For copies I add `InternCopy(entry)`, which reuses `entry.hash` and `entry.View()`.

The trap is NUL handling. `Intern` accepts text that holds NULs, and for such an entry the stored hash covers only the bytes before the first NUL, while `View()` covers the full text. Reusing that hash with the full view would break the contract that copies stop at the first NUL. So the store records a `containsNul` flag on each entry. `InternCopy` falls back to `Intern(entry.Bytes())` when the flag is set, and returns the shared empty entry when the length is zero. The static empty entry's initializer needs the extra field too. Tests should check that copying a string with an embedded NUL gives the truncated text, that structure copies keep their member names, and that `member` with a precomputed hash finds the same slot as `member` without one.